On Linux, opening a serial port that another program already holds and has locked is refused, but the refused attempt still switches that port into exclusive mode. Closing our own port can also leave the mode on while others keep it open. After that, every later open by anyone but root fails. The exclusive mode should apply only while the port is actually ours.

Today takeExclusively calls ioctl(fd, TIOCEXCL) first and only then tries flock with LOCK_EX | LOCK_NB. TIOCEXCL belongs to the tty, not to our descriptor. So when the lock fails because another program holds it, we still leave the exclusive flag on that program's port. closePort only unlocks and closes, so the flag also survives our own close while anyone else has the port open. I'll take the lock first and set TIOCEXCL only once flock succeeds. In closePort I'll clear the flag with TIOCNXCL before unlocking. I'm not dropping TIOCEXCL altogether, because it still keeps out ordinary programs that never take the lock.

The test opens a second descriptor on a pseudo-terminal and reads the flag through it with TIOCGEXCL. After our open the flag must be on, and after our close it must be off. When the other descriptor holds the flock, our open must come back InvalidHandle and leave the flag off.